A job creates and joins a fresh thread each time it runs something alongside its main work. Packing does this for the tree listing and for reading the owner's index, and the FTP transport does it for its early session. Under Wine each thread costs 2–5 ms, and a job pays that several times before it reaches the server. The caller should be able to hand the pack (through `PackRequest::threads`) and the sync job a set of threads that stay alive between tasks. When none is given, behaviour should stay as it is today.

Right now `Packer::Run` starts a `std::jthread` that lists the tree through `feed.Produce` with the thread's own stop token. If adding fails, the jthread's destructor asks for a stop and joins before `feed` is destroyed. `RunBeside`, which reads the owner's index next to the previous archive, is called without any thread source, so it makes a thread of its own. Each of these is a full create-and-join, and that is the cost under Wine.

I want these tasks to go to a thread cache: an existing idle thread takes the task, or a new one is made if all are busy. The pack uses `request_.threads` when it is set and otherwise a cache of its own, which keeps behaviour unchanged for callers that pass nothing. `RunBeside` gets the same pointer. The catch is that a cache task doesn't give me the jthread's stop-then-join on exit for free. I will keep a separate `std::stop_source` for the listing and add a small guard, declared after the task, that calls `request_stop` in its destructor. Because it is destroyed first, an exception out of `ApplySteps` asks the listing to stop, and then the task's destructor waits for it, all before `feed` goes. On the normal path, `lister.Wait()` replaces `join()`.

The same pattern has to reach the FTP transport's early session and the sync request, so the whole job can share one cache. Tests should show that tasks really run side by side on threads that are kept, with the thread count not growing across rounds. They should also show that an exception from either side of `RunBeside` comes back to the caller. A pack test that fails mid-add would check that the listing still ends cleanly.